The focus chart cannot be localized. Its accessible name is a fixed English string, and it formats days with the operating system's locale, not the locale the application runs in. We want the chart to follow the application's translation and locale, like the rest of the UI, so that screen readers and labels match the chosen language.

At the moment, FocusChart builds m_locale from QLocale::system() in its constructor. updateAccessibleText sets the accessible name "Focus time per day" through QStringLiteral. The literal never reaches a translation catalogue. The system locale ignores any default locale the application sets with QLocale::setDefault. As a result, the per-day descriptions from describe() can be formatted in a different language from the translated UI around them. Sibling widgets such as DurationPicker, AccentPreview and FocusSessionList are moving their user-visible literals to tr(), so this file should follow the same pattern.

My fix is to wrap the accessible name in tr() and construct m_locale with a default-constructed QLocale, which picks up the application default. I keep the locale as a member rather than fetching it on every call, so the existing uses of m_locale stay as they are. One edge case is that m_locale is captured at construction, so a default locale changed later will not reach an existing chart. A test should set a default locale before it creates the chart, then check that the accessible name and the day descriptions use it. The translation files will probably need regenerating so they pick up the new source string.